Resolving artifacts, locating package directories and verifying model files is slow. Every path join and every exists/isfile/isdir check goes through Python, and hashing reads files through a 1 MiB buffer even when a file is only a few kilobytes. Verification touches many small files, so this adds up. I want these operations to be faster without changing anything observable. Results must match the plain Python behaviour exactly. Rebinding `os.path` functions, `os.stat` or `open` from outside must still take effect on the next call. SHA-256 digests must stay identical.

Today every path step calls a function looked up from `os.path` at call time: `join`, `dirname`, `exists`, `isfile` and `isdir`. That costs a Python call per candidate root, per package entry and per manifest file. `hash_blocks` allocates a 1 MiB bytearray for every file and drives `readinto` on whatever `open` returned. A short final block becomes a memoryview slice. So a tiny config file pays for a megabyte allocation, a view and a slice. It also relies on the file object having `readinto`, although a plain `read` loop is probably what the reference behaviour assumes.

I don't want to cache the functions, because rebinding has to keep working. Instead I'll record the standard functions when the module is executed. At each call I compare the function found with the recorded one. If they are the same object and the arguments are exact `str`, I compute the result in C. Anything else is simply called. Exact-type checks keep `str` subclasses and path-likes on the Python route.

Join and dirname are easy to reproduce. For join: if `b` starts with "/" or `a` is empty, the result is `b`. Otherwise a "/" goes between the two unless `a` already ends in one. For dirname, I cut at the last "/" and strip trailing slashes, unless the head is nothing but slashes; that case is how "/" and "//x" come out right. The probes are harder because they call `os.stat` from their own module globals. So I only answer directly when all three probes are plain functions sharing one globals dict. At call time that dict's `os.stat` must still be the one captured. If `os` is missing there or the lookup fails, I fall back to calling the probe. The path is encoded with the filesystem encoding. An encoding ValueError or an embedded null gives False, as the probe would after catching ValueError. A failed `stat` also gives False; S_ISREG and S_ISDIR decide the other two probes. On Windows I always call through.

For hashing I split by file type. If `open` returned exactly `io.BufferedReader`, I use `readinto1` into one reusable bytearray. That buffer starts at 64 KiB and grows to 1 MiB once a read fills it, so a small file costs one read plus the empty one. A full buffer goes to `update` as is. Partial blocks up to 4 KiB are copied into bytes, and larger ones become a view slice. A `None` result ends the loop like an empty block. A count outside 0..size is a SystemError, since the built-in reader can't legitimately produce one. Any other file object gets `read(1 MiB)` until it returns an empty block. Before reallocating the buffer I drop `block`, so nothing stays exported from the old one.

Other pieces have to come along. `read`, `readinto1`, `BufferedReader` and "io" join the interned names, and a boxed 1 MiB integer is kept for the `read` argument. The new state slots must all be object pointers to satisfy the static_assert. `std_probe_globals` can stay null, so whatever clears and traverses the `kStateSlots` slots has to tolerate nulls; that still needs a look. `io` is imported during exec, and the path functions are captured right after `os` is imported.

Tests should check that join and dirname match `posixpath` on "", "/", "a/", "//x", absolute second parts and non-ASCII text. Probes must return the same answers for missing paths, files, directories, embedded nulls and unencodable names. Patching `os.path.join`, `os.path.isfile` or `os.stat` must be honoured, and so must passing a `str` subclass. Digests must equal `hashlib` for sizes 0, 4096, 4097, 65535, 65536, 65537 and above 1 MiB. A patched `open` whose file object has only `read` must still hash.